The test helper's source does not match the formatting used across the rest of the code. Short function bodies sit on one line, and a long path expression is wrapped differently. I want it brought in line with the house style, with no change in behaviour.

Right now the `HeldChild` destructor is written as a one-line body that calls `Kill()`. The `ready` path in the constructor keeps its first operand on the same line as the `=`, and the continuation lines are aligned under it. Other files in the project are moving the same way: one-line functions become full blocks, long calls break after `=` with a continuation indent, and includes are reordered. So I am probably applying the same formatter rules here, so that a format check passes across the tree.

This is layout only. The path is still the temp directory joined with "tessary-child-", the process id, "-", the incremented counter and ".ready". Because `++counter` stays in the same expression, each child still gets a fresh name. The destructor still calls `Kill()`. No test needs to change. It is enough that the code builds on both platforms and that the formatter reports nothing more to fix in this file.